The chart grid can only be reached through a hidden "current cell": callers set a row, then a column, then read or write text or alignment. Every cell access takes three calls. A position left over from earlier code silently decides where the next write lands. The test double also has to carry its own by-address helpers beside the real interface. I want cells read and written directly by row and column, with out-of-range access still reported as a grid error. I also want a failed print to hand its reason to the page so it can be logged, not only to show the user a generic message.

Today the grid interface exposes setRow, row, setCol, col, setText, text and a one-argument setCellAlignment. All of them act on a remembered row_ and col_. ChartGrid keeps those two fields, and its setRows and setCols clamp them when the table shrinks. To get at one cell, a caller moves the cursor and then acts, so the cursor position is state that outlives the call. The fake grid in the tests mirrors this. It also adds cell and setCell helpers that bypass the cursor, because the tests need to address cells directly. That is a sign the interface has the wrong shape.

I will replace the cursor with addressed calls: setCellText(row, col, text), cellText(row, col) and setCellAlignment(row, col, align). Out of range still throws GridError. ChartGrid already has a private cell(r, c) that checks both bounds, so each new method is a line or two over it. Writing row 0 still mirrors the text into the horizontal header item. The row_ and col_ fields and the clamping in setRows and setCols go away. One clash follows: ChartGrid already has a public cellText(int, int) that returns QString, for tests and screenshots. It cannot coexist with an override of the same signature that returns std::string. I will rename it to shownText.

The alternative the code suggests is to keep the cursor and add addressed helpers on top. I reject that because it keeps two ways to do one thing, and the cursor remains a hidden coupling between calls. With the cursor gone, the fake's cell and setCell helpers become the interface itself. In the fake, an at(r, c) helper runs the existing check and yields the map key, so bounds are enforced the same way for reads, writes and alignment. Reading a cell that was never written must still return an empty string, because the column() helper and several expectations rely on that.

The fake and ChartGrid both hard-code a created size of 6120 by 4995 twips, and ChartGrid hard-codes 21 rows and 4 columns. Since I am touching both, I will take these from GridLayout constants so the fake cannot drift from the real control. ChartGrid's size fields then start at zero, and the constructor sets them.

Printing has a separate gap. When the page fails, early or mid-document, the user sees "Printer is not available" and endDoc is never called. The page itself, though, is never told why. I will give the page a failed(reason) hook that receives the reason string, so a logging implementation can record it. I believe grid_Print should call it with the underlying reason on both failure paths; that call site still needs a look. The converter code that fills the chart probably uses the setRow/setCol sequence throughout, and it all needs converting to the addressed calls. Any other implementer of the grid or page interfaces also needs updating.

The tests should read and write through cellText and setCellText only, so they exercise the real interface. The existing expectations on headers, ladders, converted rows and scrolled printing must hold unchanged. That includes the one showing that after a lookup failure the cells already written stay written. For printing failures, the user message must stay "Printer is not available" with an empty title, and endDoc must not be reached. The page must receive "offline" in the early case and "paper jam" in the later one.